Tests that drive the folder picker each hand-write the same dialog script: cast to QFileDialog, set the directory, select the folder, accept. The duplication is noisy and easy to get subtly wrong. Tests should state only which folder the user picks.

Right now browsePutsTheChosenFolderInTheBox passes ModalDialogs a lambda that static_casts the QDialog to QFileDialog, points it at temp_->path(), selects the chosen path and accepts. The folder chooser test does nearly the same thing, though it goes through Inspect with ModalDialogs::Accept. Two spellings of one intent means they can drift apart. I want a single helper on ModalDialogs, Pick(path), that does the directory/select/accept sequence. With that, the tests only say which path is chosen. Setting the directory to the parent of the path, rather than to each test's temp root, should give the same result, since the chosen folder sits directly in that root in both tests. I still need to check that.

Once the lambda is gone, this file no longer needs QFileDialog, so its include can go. Pick must keep working with non-ASCII names like "Zoë's banner" and must accept the dialog, not just select the folder. The existing assertions, the text field's contents and ChooseFolder's return value, already pin this down, so the tests keep their expectations.